Sampling a Catmull-Rom or cubic spline by arc length is a hot path, and it does more work per sample than it needs to. Each point rebuilds the segment's cubic from its control points, and finding the segment can take several steps. Sampling should be cheaper while giving the same curve, and coincident control points must still give exactly their point.

Today `CatmullRomSpline::segmentPoint(k, u)` reads four control points and evaluates the full Catmull-Rom blend on every call: all four points are multiplied by u-dependent factors and then halved. Nothing depends on u until the end, so the work before that repeats for every sample. I want each subclass to supply its segment as four power-basis coefficients instead. The base class can then store them per segment next to the segment's start, end and inverse span when it builds the length table, and probably evaluate them with a short Horner step. The findSegment lookup gets finer buckets, four per segment, that also store where the segment ends. That leaves at most about one step per lookup.

For Catmull-Rom I collect the blend by powers of u. To match the offset form the cubic spline already uses, I write P(k), P(k+2) and P(k+3) as offsets from P(k+1). The constant term is then exactly P(k+1), and the terms that cancel never go through the arithmetic, so coincident control points still give exactly their point. The override has to change in both headers. Tests should check that the new coefficients reproduce the old segmentPoint values over u in [0,1], that u=0 gives P(k+1) exactly, that a fully coincident segment gives zero length, and that findSegment agrees with the bisection even on very uneven segments.